While a picture is decoded into the rolling band of rows, every band slot ends up holding its own row buffer, even though the decoder only keeps one row of groups in flight. For wide pictures the band costs far more memory than the decode needs, which counts against the decode budget. Band memory should stay near what is actually outstanding, and the output must stay the same.

Today `Rows` gives each slot of `band` (`y % kBandRows`) a buffer of `width * channels` bytes the first time a row lands there. Once that row is reduced through `reducer`, only `filled[done]` is reset and `next` advanced. The buffer stays in its slot, so over the picture all `kBandRows` buffers get allocated and held. The decoder probably renders one row of groups at a time, so only the rows of that row of groups are ever unreduced. For the usual groups of 256 that is about a quarter of the band, so most of what is held is dead weight.

I'll keep a `spare` list. A reduced row's buffer moves there, and a slot needing a buffer takes one from `spare` before allocating. All buffers are the same size, so any spare fits any slot, and allocation failure still sets `broken` as before. The `push_back` runs inside the decoder's callback, where it must not allocate or throw. So I reserve `kBandRows` entries when the band is set up. No more buffers than slots ever exist, so that capacity is never exceeded. A test should check the reduced output is unchanged on a multi-group picture and that the buffers allocated stay well under `kBandRows`.